The tests that take the data folder away from a running instance cover renaming it, deleting it, and renaming its parent. They do not cover one likely case: the folder is moved aside and a fresh empty folder with the same name appears in its place. Nothing currently checks that the instance notices this as a move, reports it the same way ("was moved or renamed while running"), and still loses no acknowledged data. Both a clean stop (SIGTERM) and a kill (SIGKILL) should be covered, like the other cases.

The parameterised test `Folder_Taken_Away` runs each entry of `Cases`. Each entry names an action, the message it expects, and the signal used to end the process. After the action, the test sets `gone` from `!fs::exists(Folder())`, waits for the instance to answer again, sends another batch, and then checks three things. The folder has mode 0700, the saved settings in korvel.cfg are unchanged, and the folder is locked against a second copy. I want to add an action that calls the existing `Rename` and then creates an empty directory at the same path. I will add it under both signals and expect the "moved or renamed" message, because from the instance's side its folder really did move away.

With this action, the existence check is no longer a correct measure of whether the folder was taken away. The path exists again as soon as the action returns, so `gone` would be false even though the instance's folder is gone. I will stat the folder before the action and record its inode. Afterwards `gone` is true when the stat fails or when the inode differs. That covers every existing case: deletion, when rm does take the folder away, and both renames still make the stat fail. It also covers the replacement, where the path resolves to a new inode. I considered checking whether the new folder is empty, but it would not tell the replacement apart from a folder the instance makes again itself. Comparing inodes says exactly what I mean. How `gone` is used further down still needs a look, but it probably decides what the rest of the test expects.

The mode check needs one exception. A folder created by the test gets whatever mode the umask gives it, not 0700. The instance probably should not change the mode of a folder someone else put there, so for `Replace_By_Empty` I will skip that expectation and say why in the comment. The settings and lock checks still apply unchanged.

The new case should pin down four things. The instance is answering again after the replacement, the expected message appears, batch "2222" is accepted, and the settings file keeps its bytes. The two signal variants also show that data acknowledged before the swap survives both a clean stop and a kill.